The FD rules fixture test has no coverage for SNAP records as they stand under the June 2007 rules. A new fixture, with its own expected-findings table, should run alongside the existing SNAP and SNAP 2007 ones, so that any change in how the rules judge those records gets caught.

Right now FixturesGiveTheExpectedFindings loops over a fixed list of fixture names. For each name it validates the matching .txt file under cFixtures and checks the findings against that name's .expected.csv. The list holds FDRulesSnap and FDRulesSnap2007 but nothing for the June 2007 variant. Because the test is driven by the list, adding a scenario only takes the fixture pair and one more name. I put FDRulesSnapJune2007 right after FDRulesSnap2007 to keep the SNAP fixtures together, and the rest of the loop stays as it is.

The fixture text and its expected CSV have to exist and agree, or the test fails on the new name. The package-parity test elsewhere builds its own hard-coded FD fixture list, and that list does not include the new file. Whether it should join that list needs a look. For now I keep the new fixture to this rules test. The test should pin down the exact findings on each line of the June 2007 SNAP records.